Message boxes don't reliably appear with the icon their definition gives them. Every failure the main frame reports gets a Stop icon whatever the message is. The close-while-recording question has its Warning icon typed in at the call. The "message could not be sent" text is a bare string with no icon at all. Each box should show its own defined icon, and the tests should check that. Separately, Preferences should be available as soon as the main window opens.

Today `CMainFrameBase::ReportError` takes only a text and a reason. It joins them with a blank line and always shows `IMessageBox::Icon::Stop`. `QueryClose` asks with `kExitWhileRecording.text` and hard-codes Warning. `kMessageNotSent` is a plain `StringResource` declared in the core header, so it has no icon to carry. The root cause is that call sites pass only the text of a box and pick the icon themselves.

I'll change `IErrorReporter::ReportError` to take the whole box definition, so `ReportLogError` and `SendToReceiver` forward `kLogNotCreated`, `kLogNotOpened`, `kLogNotWritten` and `kMessageNotSent` intact. The base frame then shows the box through the message box helper. I'm passing the box rather than adding an icon parameter so a caller can't pair a text with the wrong icon again. The core still needs no widgets, but it now has to include the box resources header. `kMessageNotSent` moves there with an icon, and the core test's `ErrorList` reads `box.text`. The system reason must still follow after a blank line: the recent-file test expects "\n\nNo such file or directory". The "log not created" test only checks a prefix.

For the tests, `FakePrompts` currently drops the icon. I'll record `shownIcons` and `askedIcons` next to the texts, and compare each prompt against its resource's `.icon`. That covers closing while recording, bytes not sent, the log not being created or opened, and the view prompts. The startup test also has to move `cmd::kPreferences` from the disabled commands to the enabled ones. Whatever makes that command available at start still needs a look to confirm it's in place.